The source is out of step with the project's formatting rules. Several places in the string grid control run past the column limit: a long condition in the mouse handler, a drawText call in the paint routine, and one-line case labels in the key handler. The constructor's initialiser list uses leading commas where the rest of the code uses trailing commas. The tests and the monitor UI have the same drift in include order, template spacing, brace placement and comment spacing. Please bring these files into line with the configured style. Behaviour must not change, so that a formatting check passes and later diffs stay small.

In this file the TStringGrid constructor puts each base and member initialiser on its own line, the member initialisers with a leading comma. The mousePressEvent condition is split in an awkward spot, between the CellAt call's trailing comparison and the row check. keyPressEvent packs every case, its SetCurrent call and its break onto one line, and the PageUp and PageDown lines are long. In paintEvent the painter.drawText call for cell text goes past the width the formatter is set to. None of this is a bug. It is formatting drift, probably from code written under an older or looser configuration.

The right fix is to reformat and leave every token as it is. The constructor moves to trailing commas, with the member initialisers aligned under the base class. The mouse condition breaks after the CellAt call, so that "col >= FFixedCols && row >= FFixedRows" stays together on the continuation line. Each switch case spreads over separate lines for the label, the statement and the break. The default branch keeps both its call to QAbstractScrollArea::keyPressEvent and its early return, so unhandled keys still skip the event->accept() after the switch. The drawText call wraps its last argument onto an aligned continuation line. I could hand-tune only the offending lines, or loosen the limit in the configuration, but the other files in this change show the limit going down, not up. Running the formatter across the code keeps everything consistent.

The main edge case is the switch. Moving code onto new lines could change control flow if a break or the return were dropped or moved. I will check that every case still ends in break, and that the default still returns before the accept. The std::max clamps on colCount, rowCount and the scroll bar's pageStep must stay as they are. The index expression into FCells in paintEvent is context only and is not touched.

Other files change with this one. The monitor UI gets its control includes sorted alphabetically, "template<class W>" without the space, wrapped MakeLabel and MakeCaption signatures, and the brace of the local Row struct on its own line. The grid test splits Shot() into a block body and wraps a long EXPECT_EQ and the QMouseEvent construction. The speed button test reorders includes after the main header, uses single-space trailing comments, joins a short lambda onto one line, and writes "} // namespace". Any text these edits touch, such as the "Sever mode" caption or the colour values, stays as it is.

No new behaviour needs a test. The existing grid tests already cover painting, column scrolling, and mouse and keyboard selection, and they should pass unchanged, which confirms the edit is cosmetic. Beyond that, running the formatter in check mode on these files should report no differences. That is the property worth keeping, ideally as a CI step so the drift does not come back.